Several benchmark and picture-making programs each declare their own do-nothing DeskHost, with the same five overrides copied each time. One variant also carries a custom desk file path. The two desk benchmarks also repeat the same loop by hand: time the desk build, time building the same widgets directly, then report per-iteration milliseconds and a ratio. The result is duplicated boilerplate that can drift apart. We want a single shared silent host and a single shared way to time the two builds side by side, keeping the reported counters the same as now.

In this benchmark file, the anonymous namespace defines a local SilentHost whose overrides ignore short messages, pot changes, and pot and button edits, and which reports no motorized pots. The benchmark loop starts a QElapsedTimer and runs ClearDesk, BuildDefaultDesk and FillDeskFromBank, then calls processEvents. It restarts the timer, runs buildDirectly on the plain widget, and calls processEvents again. It accumulates seconds for both and finally writes desk_ms, direct_ms and ratio. The file-desk benchmark repeats this loop under a "file" prefix, and its FileHost differs only in having a deskFile that customDeskFile returns.

I am moving the host into the desk host header as SilentDeskHost. It gets a public deskFile field, and customDeskFile returns that field. Hosts that never set deskFile return an empty QString. I expect that behaves like not overriding customDeskFile at all, but I still need to check the default in DeskHost. The timing loop moves into a timeSideBySide helper in its own header. The helper takes the benchmark state, a name prefix and two callables, which fits both the "desk" and "file" cases. I prefer this to a shared base fixture because it leaves each benchmark's setup, window sizes and iteration counts where they are.

The helper must keep the current semantics. It has to call processEvents after each callable and inside each timed span. It has to average over state.iterations() and name the counters prefix_ms, direct_ms and ratio, so "desk_ms" and "file_ms" keep their names. The picture program's SilentHost and the peak-memory benchmark's FileHost switch over too. A quick check should confirm that the counters keep the same names and stay in the same range as before.